Several clients can share one serial bus through a TCP-to-serial bridge. The bridge hands every client every answer on the bus. The exchange line assumes it alone owns the link, so another client's refusal or damaged answer that lands in a request's window is taken as that request's own answer. A stray refusal can also wrongly count as an owed answer that finally arrived.

I need a way to declare a link shared. On a shared link, a read must still get its own data whenever that data comes in the window. A refusal or damaged packet must not settle the read before the window ends. Anything whose owner cannot be told must fail rather than be guessed. Separately, once a repeat of a lost read is answered at the usual time, later reads should stop being held for the lost one.

The line already knows which answer forms are refusals through `refusalKinds()`. Today `awaitAnswers` takes the first packet that `mayBeOwn` accepts, damaged or not. `takeAnswer` then takes it at once whenever no owed answers raise doubt, and a damaged first packet becomes `COMM_RX_CORRUPT`. `noteStray` marks the device heard, prunes, and lets a stray discharge the oldest answer its device owes in that form. All of this is correct only when every answer on the link belongs to this client.

On a shared bus the packets carry no request number. A refusal names its device and form, but nothing ties it to the request that caused it. A damaged packet tells even less. Either one could be another client's answer that happens to fit. A success in one of this request's own forms, other than a refusal, can only be ours. That asymmetry is the whole fix.

I will add a shared flag set through `setShared` and a predicate `mayBeAnotherClients(damaged, form)`. It is true on a shared link when the packet came damaged or its form is a refusal. This predicate is the single place each rule asks.
- In `awaitAnswers`, a damaged packet that may be ours is kept aside and the read continues. If nothing better arrives, the kept packet is taken at the deadline.
- In `takeAnswer`, such a take goes down the same read-on path as a take in doubt of an owed answer. It keeps candidates until the window ends and counts how many may belong to another client.
- In `noteStray`, a refusal on a shared link returns early, so it discharges nothing owed.

I considered dropping refusals entirely on a shared link, but a device's own refusal is a real answer. It should still be reported when it arrives alone, just not before the window ends. Attributing by timing is no better, because another client's answer can land exactly where ours would.

The cases I want exact:
- Our data alone is taken at its own arrival time, so the common case costs no delay.
- A refusal or damaged packet followed by our data, in any mix, yields the data at its arrival.
- Data followed by a refusal yields the data at once.
- A lone refusal is taken at the window's end.
- Two refusals cannot be told apart, so the read fails as corrupt.
- A lone damaged packet fails as corrupt at the window's end.

In every case nothing should be owed afterwards. The next read should start within `kQuietMs` and get its own answer with no read-on.

The owed rule also needs stating explicitly. After a lost read, a repeat answered alone at the usual time shows that the lost answer will not come, because it would have come first. From then on, what the device owed in that form is only remembered and holds nothing. The same applies to a poll whose servo missed one. A late answer, or a refusal on a shared link, may itself be the owed one or another client's, so the hold stays in those cases. The rule-book comment in the header gains both the shared-link paragraph and this clarification.

The tests should pin down the following:
- The shared-link table above, with the take time checked against the write time.
- The owed cases, using `turnMs > 0` as the sign that the next read was held.
- A stray refusal arriving while an answer is owed. On a link of its own it counts as the owed answer, so the next read goes shortly after it arrives. On a shared link the next read is still held for at least `kSpan`.